When the project uses the re-encoded Russian base (BaseRU1250), the windows show the re-encoded Central European copy of the texts instead of readable Russian. The windows and the report should show the Russian text. Projects must still store and read the re-encoded form, so files stay compatible with the Central European systems they came from.

Today LanguageText just returns LanguageTextIn(LanguageBase, id). Under BaseRU1250 that yields the re-encoded copy, which is meant for storage, so the Unicode UI shows it as mojibake. The fix is to split the two roles. LanguageText maps BaseRU1250 to BaseRU and returns what the windows should show. A new storedLanguageText keeps the old behaviour for anything written into the project. User-entered or stored strings also need converting both ways. storedText re-encodes a readable string with reencode1251As1250. readableText reverses that per character: it takes the code page 1250 byte of the character and reads it under 1251, passing ASCII through unchanged.

The tricky case is a byte that 1250 leaves undefined. The re-encoding kept such a byte as its own value, so a character below 0x100 with no 1250 byte is read as that raw byte under 1251. If 1251 doesn't define it either, the character stays as is. Callers that write to the project, such as the wizard edits, probably need a look to make sure they use the stored forms. Tests should pin down that readableText(storedText(x)) returns x for Russian text, and that both functions leave text unchanged under other bases.